The SEPA SDD direct-debit file can only be written through its own separate routine. That routine places the file and records the mandates by itself, apart from the bank export. I want SEPA available as one more layout in the bank export, both in "Export banche" and on the command line with `--format sdd`. It should use the export's settings from Banca.ini and handle the file and movements the same way as the other layouts. Then a failure behaves identically everywhere: no file, no rows, and any previous file left alone.

Today `exportSdd` does the whole job on its own. It reads the mandates already debited and assigns sequence types, then builds the XML with `writeSdd`. It opens a `Transaction`, records mandate use, and runs an optional `alsoInTransaction` callback meant for the movements. It writes the file through `QSaveFile` before committing, and deletes the file if the commit fails. `produceExport` on the bank-export side already does most of this: it stages a temporary file, records movements inside a transaction, and moves the previous file aside until everything commits. So there are two ways of placing a file and two failure policies, and the SEPA file is not one of the bank layouts.

I'll remove `exportSdd` from here, together with its header declaration and the `<functional>` and `QSaveFile` includes. I'll rebuild it in a module of its own that sits on top of the bank export. For that, `produceExport` needs an `alsoInTransaction` callback. It has to open the transaction when it has either rows or the callback, and it should call `recordMovements` only when there are rows. `writeExport` will hand SEPA layouts off to the new path. `ExportRun` needs fields for the SEPA settings and for the method and institute ids. The CLI also needs the `--format sdd` options.

The tests should pin down three things. First, a refusal from the hooks leaves no mandate record, the previous file untouched, and no temporary file behind. Second, saving the SEPA settings to Banca.ini must keep the existing `Dati` keys. Third, the shipped "SEPA SDD (CBI XML)" layout should export the demo school's October 2026 debits from start to finish.